While the game is paused, every frame redraws the whole screen only so the pointer can move over it. During loading, each progress step is drawn and presented, far faster than the display refreshes. Both waste work on frames nobody sees. Paused frames should reuse what was already drawn, and loading should draw only the frames the display can actually show.

Today the renderer can only present. Present paces sync 1 against the refresh, and with any other sync the pacer resets and returns at once. So MoveBar's per-step Flip runs unthrottled, and ScreenDraw repaints the current screen even when paused. I'm giving the renderer FrameDue, which asks the pacer whether a present now would come a full period after the last paced one, plus KeepFrame and RestoreFrame. In software mode the copy goes into a surface beside surface_. Otherwise it goes into a render-target texture beside target_, because copying the target back is cheaper than reading pixels out. Of the state the header declares, only kept_ decides whether a copy is valid.

Edge cases: in direct mode the frame is not in the target, so keeping it fails. Open and SetVirtualSize must clear kept_, and the new size also frees the copies. Headless without pacing, FrameDue stays true. Tests should check that FrameDue turns true after the period, that a restored frame matches the kept one, and that a size change makes RestoreFrame return false.